When a faster source such as a push feed reports a quake before the polled list has it, Tremoria already shows a notification or even a full announcement of it. When the list later brings the same event, the app announces it a second time as brand new, speaking it again and adding a second notification beside the first. The list's arrival should instead take over the earlier notification in place. If the early report was already announced in full, the list's event should not be announced again. The history line should also say which source came first and by how much, so users are not alerted twice for one quake.

Today planNewEvents walks the reply's new events, drops those not worth alerting, and ranks the rest, naming only the strongest in announcements: a "Nuovo evento: …" status line each, and a sentence, messages and a notification when allowed. It knows nothing of what another source has told. So a quake that the push watcher has already announced reaches the planner as an unseen event and is treated like any other, and its notification carries no tag that would let it replace the earlier one.

My plan is to pass the planner a list of early reports. Each report holds the origin time and epicentre as the other source gave them, whether it was announced in full, the tag of its notification, and a lead text for the history. I make it a defaulted extra argument on both planNewEvents and SeenEvents::plan, so current callers compile unchanged. I match events to reports with the existing sameQuake() rather than by id, because the two sources use different ids and slightly different values. I skip matching when the event's point is not read. A matched report that was announced in full removes the event from the worth list. Its id goes into a new toldEarly list on the plan, which the caller can still use for displaying or remembering it. A matched report that was only partly told keeps the event in ranking and carries the report, so the notification takes the report's tag and the status line gets " — " plus the lead when there is one.

Edge cases: several reports might match one event, and I take the first. An empty early list should cost nothing, so I skip the search. The skip has to come after isWorthAlerting, so below-threshold events never land in toldEarly. Tests should pin down that a fully announced match produces no sentence or notification and appears in toldEarly, that a partial match reuses the tag and adds the lead, and that unmatched events behave as before.